The command-line front end repeats logic that the GUI code already has. It writes the ID words, reads them back and compares them by hand. It also reads and parses ./Kalmar.cfg inline. Other places repeat the same steps. I want each of these done in one shared place, so that the CLI and the window code cannot drift apart.

Today programChip calls Proc_Write_ID, then Proc_Read_ID if the operation is still ok, then sets form.operation.ok to whether writtenIds equals buffer.ids. That is the same three-step sequence Button15Click performs, so I am lifting it into one helper beside Proc_Write_ID and calling it from both places. The condition stays the same: skip the step when the IDs are all 0x3FFF. In run, the no-argument write-config path calls readFile with kSettingsFileName and kMaxSettingsFileBytes, then parseSettings. The port stack and the session do exactly the same thing. A readSettingsFile(path) in the settings-file module, returning an optional, replaces all three. The error string stays local inside it.

The behaviour I need to keep is that a missing or unreadable file and an unparseable file both still lead to the same stderr message. The startup code already has a function named readSettingsFile that takes a form, so I am renaming that one to avoid the clash. It keeps its fileExists check. Tests should pin three things. The ID write followed by a mismatched read leaves ok false. write-config with no word still fails with the message when Kalmar.cfg is absent or malformed. A valid file is still accepted.